The game links Qt's sound library straight into the main program and builds its four sounds there, so it cannot run where that library is missing, and every start pays to load it. Sound should be optional, the same way printing already is: when the sound part is installed the game plays as before, and when it is not, the game starts and runs silently, as it does without an audio device.

Today QtSoundPlayer owns four QSoundEffect objects, keeps each sound's length from WaveLengthMs so a synchronous play knows how long it may hold the game, and tracks which effect is playing. Loading begins when the event loop first runs, or at the first sound if that comes sooner. All of that ties the program to Qt Multimedia. I move the real player into a separate sound module and keep QtSoundPlayer as a thin front that looks up an exported function in that module, calls it with itself as parent, and forwards Play and Stop. The module is found through the same folder search as the printing module. WaveLengthMs goes to a small wave-file header, probably so the module can still work out sound lengths.

I keep the lazy start rather than loading in the constructor. A started_ flag makes sure the module is tried only once. player_ stays null when the module cannot be found, and then Play and Stop do nothing, so a missing module behaves like having no sound device. A public HasSound lets tests check this. A test should show that HasSound is false right after construction, becomes true once events are processed with the module present, and stays false when the module folders hold nothing.